Two problems with the main window. First, when the lists cannot be written on close, for example because the folder is read-only for an ordinary user, the window refuses to close and offers no way out. A user who cannot fix the folder is stuck. They should be asked whether to leave without saving, and if they decline, the window stays open for a retry. Second, the window can still be resized even though its frame should be fixed. It should show only the system menu, minimise and close.

Right now closeEvent runs saveOnClose inside EventGuard::run. If that fails, it ignores the event, so the window stays open until the folder is writable again. That protects the data, but it also traps anyone who cannot mend the folder. The settings dialog has the same trap. I want one behaviour for both: on failure, ask a Yes/No question through MessageBoxes, with No as the default and as Escape's answer. Only a Yes lets the close go ahead. This keeps the retry path as the default and gives an explicit way out. MessageBoxes needs an askYesNo function and a Question kind, so that interceptors can record the question. It also needs a way for tests to preset the answer, which cleanup resets to No. Existing tests that count boxes after a failed close will then see an extra question each time.

For the frame, the window flags list title, system menu, minimise and close, but without Qt::CustomizeWindowHint the window manager can still add its default decorations. Adding that flag should limit the frame to the listed buttons. Setting a fixed maximum size would work, but it would have to be recomputed whenever the menu bar or client area changes. QLayout::SetFixedSize on the top layout pins the window to its size hint instead, and it must be set before adjustSize.

Tests should check three things. A failed close answered No keeps the window visible and records an error box followed by a question. A close answered Yes exits without rewriting the files. The window cannot be resized.